Equality of raw IR waves (carrier frequency plus durations) is spelled out by hand in more than one place, and the copies could drift apart. Raw waves should compare equal the same way everywhere, defined once with the wave type. Project comparison and the macro-keys "changed" check should both rely on it.

Right now this file has its own anonymous-namespace SameWaves helper. It runs a four-iterator std::equal over two RawWaves with a lambda that compares carrierHz and durations01us. MacroKeysModel::changed() uses it on the macro slot's SlotWaves. The project comparison code carries an identical copy. There, Project::operator== applies it per slot through the three-iterator std::equal, which never checks that o.SlotWaves is the same length. That outer check is probably only safe if SlotWaves has a fixed size, and I need to confirm that. RawWave is a plain aggregate of an int32 and an Int32List, so a defaulted operator== on the struct gives exactly the member-wise comparison the lambdas do.

With that in place, RawWaves (a std::vector) compares with ==, and that also checks sizes. So both helpers can go, and changed() can simply use !=. I'm adding equality to the type rather than moving SameWaves into a shared header. Standard containers then compare naturally, and no new helper name exists to keep in sync. Tests should show that changed() notices a change to a carrier frequency, to a single duration, and to the number of waves. Restoring the original waves should make it report no change again.